When the address length is 8 bits, the address spin control's up arrow goes as high as 255. 255 is the group address, which the address check refuses, so the arrows lead the user straight to a value that will be rejected. The arrows should stop at 254. At 11 bits they should still reach 2047 but step past 255 in both directions.

Today, choosing 8 bits in IDC_ALEN on the network page sets the address field's maxLength to 3 and the spin's range to 1..255. Choosing 11 bits sets maxLength to 4 and the upper bound to 2047. The address rules refuse 255 because it is the group address, but the spin range ignores that. With 8 bits I can lower the upper bound to 254, so the arrows never offer the refused value and Step(1) from 254 leaves the text at 254. With 11 bits I can't shrink the range, because 2047 is valid and 255 falls inside it. So stepping has to skip it: 254 plus one becomes 256, and 256 minus one goes back to 254.

The test should pin the 8-bit bounds of 254 and 1, that stepping up from 254 stays at 254, and the 11-bit skip in both directions. It should also keep the existing checks on maxLength and typing truncation. I still need to look at how the spin's stepping is done, so the skip works for typed values too, and doesn't only work at that one value.